After a count, the bag receipt list on the main window does not keep the view the operator had. When a count finds no bag receipt for the route, the list is left filtered on the route that was looked for and shows nothing. In other cases the list's filter is simply dropped. The list should keep showing what it showed before the count, with rows as they are now stored and the same receipt current. Operators rely on this list to follow progress, and today a count, even a rejected one, changes or empties it.

Today the bag receipt dataset, DmQ740->TbBag, serves two jobs. It is the cursor the counting code moves to find a route's receipt, and it is the list the operator sees. The lookup changes its filter conditions, and afterwards the code either clears the filter entirely or, on the no-receipt path, leaves it set to the route it searched for. The tests in this file pin that down: they check `!filtered()` after a stored count, after the last bag finishes a route, and after a count with no booth ID. In noBagReceiptRejects they check that the cursor is still filtered and empty. Those checks describe the cursor's internal state, not what the operator sees.

I want the lookup to stop changing the list. The receipt should be found without borrowing the list's filter or position, and the list should then be refreshed to show its own filter, its own current row and the freshly stored values. I could keep clearing the filter and restoring the position, but that still throws away a filter the operator chose. The sibling tests across the project move to the same idea: saveFindsReceiptByRoute keeps a "nothing" filter and lists no routes, and the route-close and receive tests keep the listed routes and the current row.

The assertions here should describe the list by content. Where the list had no filter before the count, the number of listed receipt routes should equal the number of rows stored in TbBagRcv. That holds for storesCountRowAndStock, lastBagFinishesRoute and noBoothIdStoresNothing. In lastBagFinishesRoute the QrCount position check stays as it is. In noBagReceiptRejects, where only one receipt exists, the list should still show exactly that receipt's route, and it should be the current one, instead of being empty. I plan to use listedReceiptRoutes and currentReceiptRoute helpers for this. Whether they already exist in the shared test support, and how they read the list, still needs a look.

One edge case is a list whose filter would hide a newly stored receipt. The bag panel tests suggest the list then falls back to showing every receipt. The rejection path also matters: it stores nothing, yet it must not empty the list. The booth, route and location fields clearing, and the silence on the keypad and printer, stay as they are already checked.